After a command runs, the program shows the new image but gives none of the numbers the command produces. There is also no way to set a real-world scale, and no way to save those numbers to a file. I want a Results pane beside the views that lists each command's measurements. I want a Calibration setting for the session that is saved with recipes, and File > Export Results writing CSV or JSON. Users doing measurement work need those numbers without copying them out by hand.

ShowOutcome takes a CommandSettings and a CommandReport. It switches on the outcome and returns straight from each case. On Ran it shows After and records the command. On Cancelled it shows After and notes the cancel in the status. On Refused it notes nothing done and shows the message, and on NoPicture it notes that. Nothing in it can see a command's numeric output or the region the command used. I will change it to take the full CommandResult, getting the report through ReportOf, plus the Corners as they stood when the command ran. Each case will now break instead of returning. After the switch, the Results pane is filled last, so the views and history are already settled whatever measuring does. Measuring runs only when the report ran; otherwise the pane gets empty measures. The function returns report.Ran(). Measuring reads BeforeImage, which no command changes.

In the form header I will declare ResultsPane forward and add the pane pointer, a SessionCalibration, a View menu with a Results toggle, Calibration... and Export Results... actions, and their handlers. Every caller of ShowOutcome needs updating to pass the result and roi; I still have to check each one. The dialog provider needs SaveResultsFile and AskCalibration, and the fake needs them too. Recipes carry the calibration: saving adds the session's, and running a recipe applies it when set. After a recipe runs, the pane should show its last step, with empty measures if that step copied After onto Before. Tests should pin down these cases: a refused command clears the measures, a cancelled calibration dialog leaves the scale unchanged, and a recipe's calibration round-trips.